The TV-discovery code for the local network is bound to Qt containers and strings throughout: interface lists, addresses, URLs, found TVs. The discovery logic should use standard C++ types so it can be reasoned about and unit-tested without Qt. Qt types should remain only where the sockets and signals actually need them.

Right now upIpv4Interfaces walks the getifaddrs list. It skips entries that have no IPv4 address or netmask, are not up, or are loopback. Each remaining interface goes into a QList, and its name is converted with QString::fromLocal8Bit. InterfaceAddress now carries a std::string name, and probeAddresses and the search code take a std::vector. So this function has to return std::vector<InterfaceAddress> and push_back each entry. The ifa_name can be passed straight into the std::string member, because it is a C string. I drop the local-8-bit decode instead of keeping a conversion layer. Interface names are plain bytes that we only carry along. The list is still freed with freeifaddrs, and a failed getifaddrs still returns an empty list.

Callers need a look. NetworkTvSearch iterates m_interfaces, and its std::as_const wrapper becomes pointless for a vector. The tests build the own-interface tables from plain string literals. A test should pin down that the interface lists compare equal and that probing over them still gives the same sorted address ranges.